The code follows several formatting conventions at once. Constructor initialiser lists sometimes hang on their own lines after a bare colon, empty bodies are written out over two lines, and switch cases are indented one level deeper than their switch. The project wants one consistent formatting style across its sources, so that reviews and diffs stay free of whitespace noise.

In the DocumentApp file, the constructor puts its colon on a line of its own, puts each initialiser (BApplication(signature), fDocumentCount, fHadDocuments, fQuitting) on a separate line, and spreads an empty body over two lines. The switch in StillApplies indents its case labels one level inside the switch. The other sources do similar things in different ways. I want the whole tree to match one style: the colon leads the initialiser list on the same line, the list is packed up to the line limit, empty bodies are written `{ }`, and case labels sit level with their switch. This is a whitespace-only reformat. I am choosing it over hand-editing individual spots so that no file keeps its old look.

Behaviour must not change. Initialiser order stays the same. The StillApplies cases keep their returns, CountDocumentWindows() == 0 and fQuitting, and the function still falls through to return true. Because the same style applies everywhere, the same reformat reaches the window, application, loop and test files too. No new test is needed. The existing suites should still build and pass unchanged, and that is the check that nothing besides layout moved.